When the program has to end without asking the user, for example because the session is closing, unsaved edits to open files and projects are simply lost. Anything that cannot be saved in its own place should be kept as a copy in the program's data folder, and the project itself should stay unsaved. This way the user's work survives an unasked shutdown.

Project::save builds the project file's content inline. It gathers m_description, m_keywords and each file's path and group into a ProjectRecord, passes that with m_configurations and m_filePath to ProjectDocument::write, and then hands the result to saveXml at m_filePath. Nothing outside save can get that content. The unasked ending in SrcManager needs to write a project to some other path without touching the project's state. That covers a project that was never given a file, and one whose file another program has changed. So I am moving the record building into a private document() method, and save will call it. A public writeCopy(path, reason) will pass document() to saveXml at the given path.

I am not reusing saveAs, because that would move m_filePath, m_diskPath and m_diskDigest and make the copy the project's home. writeCopy is const and changes none of them. The file names inside the copy stay relative to m_filePath, since the copy is written with m_filePath rather than the copy's own path. That still needs a check for the untitled case, where m_filePath is empty. A test should pin three things: writeCopy output matches what save writes, and writeCopy leaves the modified flag and disk digest as they were.